Closing the editor today silently loses any unsaved drawing, and the window gives no sign that the picture has changed since it was opened or saved. Before closing, it should offer to save unsaved work. The title should show when there are unsaved changes. Opening a .g1m picture or saving one must count as saved.

In this header, openG1mFile adopts the chosen picture and saveG1mFile returns void, so nothing outside can tell whether a .g1m save actually wrote the file. It can come back early on a cancelled picture number, or it can fail inside exchange::writeG1mFile. The close prompt needs that answer, because it should close the window only after a real save. The save session also has to mark the state saved on success. So I make saveG1mFile return true only when the file was written, and false on a cancelled choice or a failed write. The session then passes that result into its common end-of-save path, the same way it handles the .cat routes. Calling markSaved inside saveG1mFile is the other route the code suggests. I avoid it because the session already does the marking for every format in one place.

Opening a .g1m gives a fresh picture, so openG1mFile calls markSaved before it calls changed(). That way the title star clears, and closing right after an open does not prompt. The header comments need updating for both behaviours. A test should check three cases. A cancelled picture number should return false and leave the changes unsaved. A failed write should return false. A successful write should return true, and after the session handles it the window should no longer report unsaved changes.